At half-size quality levels, the game halves every large square texture and skybox face at load time. The asset generator could write a half-size copy beside each of those textures, made exactly as the game would halve it. Levels that draw at half size would then read the copy and skip the halving work.

Today `Image::savePng` only writes the image it belongs to. It calls `toRgba8()` itself and hands that straight to lodepng with `w` and `h`. The generator needs to write a second PNG built from already-rounded RGBA bytes, namely the output of `halveImage` run on `toRgba8()`. There is no `Image` for that half-size buffer, and building one just to save it would be wasteful. It could also round differently from how the game halves. So I am splitting the encoder out into a static `savePng(path, rgba, width, height)`. The member version forwards to it with `toRgba8()`, `w` and `h`. The lodepng state setup, error text, temp-file write and rename all stay in one place.

The header needs the new static declaration. `halveImage` probably has to move out of the texture loader so the generator can share it. A test should check that the generated `.half.png` files match the full images after halving.